Players have no way to silence the sound effects. Every PlayClip request plays whenever the device is open, the index is valid and the clip was accepted by the output. The game needs an effects switch, on at first. Turning it off should stop the effects that are sounding now and keep new requests quiet until it is turned back on.

ClipList::PlayClip returns early only for a bad index, a clip whose buffer is 0, or a closed device. Nothing lets the player mute effects. Muting at the device would affect more than this list. Unloading buffers would mean rebuilding them later, and the switch should change what is heard, not what is built. So I'll keep a flag, on_, true by default, and have PlayClip check it first along with the index bounds. Turning it off alone would let clips already playing carry on, so setOn(false) also calls device_.stopAll(). Turning it on again resumes nothing and only lets later requests through.

The owning player class probably forwards this as setEffectsOn and effectsOn, next to a separate music switch. The header comment on PlayClip should list "effects off" as another case where nothing happens. A test should check that no clip sounds after setOn(false), that sounding clips stop, and that play works again after setOn(true).